When a Polar Cloud print job is still downloading and the operator accepts the firmware update offer, the install starts anyway. It restarts the board underneath the job that is about to print. This happens both when the download shows its progress popup and when it shows none, as under the automatic shutdown countdown after a print ends. The update should be refused as "printer is busy", the same way it already is during a maker-cloud download. The Polar job should then finish downloading and print normally.

The update offer arrives as a POPUP_UPDATE_LOG popup after sig_printerCheckVersionOver. Its "Upgrade" button leads to the package installer unless the printer counts as busy, in which case the log reads "update refused: printer is busy". The maker cloud's download already trips that refusal. A Polar Cloud job takes a different path: the Polar peer sends a "print" event, and the model is fetched from the job's gcodeFile by the file host. The busy decision probably does not know about that path, or it leans on something visible such as the progress popup. Either way, a Polar download goes unnoticed and the install can go ahead mid-download. That matters because the board restart lands under the job that follows.

The case that exposes this most clearly has no progress popup. With ShutDown enabled and a print just ended, the shutdown countdown is running and the download shows no progress. Any check based on what is on screen would say idle there. I want the busy test to ask whether a Polar job's model is actually being held, not whether a popup shows. This is the same idea the maker-cloud download presumably already follows, and the two clouds should be refused alike. I still need to check how the maker cloud's busy state is tracked and hook the Polar file host into the same decision. Bolting on a second, popup-driven check would miss the countdown case again.

Edge cases matter too. The refusal must not disturb the job. Once the download is released, the model should come down, the stack should return to the main screen (type 0), and motion mode should reach printing (4). A cancel from the peer must still bring the printer back to idle. Under the countdown, the refusal also should not interfere with the countdown itself. I set the countdown interval to a day so it cannot fire during the case and muddy the result.

For the test, I parametrize over the countdown flag with the names "WithItsProgress" and "UnderTheShutdownCountdown". The setup is a key pair, a PolarPeer, and an HttpRig that holds the body. The test enables PolarCloud with serial QM000777 and waits for the peer's "hello" and polarConnectState 0. Then it raises the update offer and, in one variant, ends a print and asserts shutdownCountdownRunning. It emits the "print" event and waits until the rig has seen exactly one request, so the download is genuinely in flight when "Upgrade" is clicked.

The test pins down three things. "package installer" never appears in the log. The busy refusal text does appear. After http.release() the job prints and can then be cancelled to idle. Finally it stops the real Polar service so no worker outlives the window. The offer is held in a QPointer and re-asserted before the click, in case something closes it during the wait.